When a wave file fails to load, the user gets only the generic message "Cannot open; the file may be corrupted, or it is written in unsupported format." They cannot tell a missing file from a FIFO, a truncated file or 24-bit samples. The failure should also state its specific cause in a few words, so users know what to fix.

Today FileError is a bare runtime_error. FileChannel::Open throws one with a message built for logs ("cannot open <path>: <strerror>", "not a file: <path>"), and the load's catch-all in Form103::LerFileDad_3 throws all of that away and shows one message. I give FileError a second constructor that also carries a short cause, exposed through Cause(). I keep the inherited constructors, so existing throw sites still compile, and for them Cause() is empty. I add a note to the Open comment saying that its errors carry a cause.

Open passes RefusalCause(f) for both of its refusals. The load then rethrows the current exception and picks what to tell. For a FileError whose Cause() is empty it falls back to what(), so an empty cause must stay legal rather than be asserted. The header walk's own refusals carry their cause in Rejected, from RefusalCause(h). Tests should check that Open on a missing path and on a FIFO gives a non-empty Cause(). They should also check that a FileError built with the old constructor has an empty Cause().